During a block download, the count of frames received since the download's request takes in every frame. That includes lone CRs and late replies to other requests, such as the line check or an earlier command. The bookkeeping of answers still due then drifts. Only frames that actually answer the download should count.

Today FramingLoop calls CountBlockDownloadFrame(false) in two places. One is the lone-CR path, where the instrument did not take the last frame. The other is for every complete frame cut from RxBuffer_. Whenever Blocks_ exists, Blocks_->Received goes up for any of them. A lone CR can answer anything, and a late reply to the line check or an earlier request is not one of the download's answers. Counting them shifts the match between frames sent and answers due. I make the function take the frame and count it only when frame.mid(5, 4) equals Blocks_->Head, which is where ParseReply reads the head. Reusing that position keeps the two from disagreeing. The lone-CR call simply goes away.

The sent side goes through the same function. Every caller that passes true must now pass the outgoing frame, and the head must sit at the same offset in what we send; that still needs a look. I also update the declaration and its comment, plus the comment on Blocks_. A test should feed a download with an interleaved late line-check reply and a lone CR, and check that Received counts only the frames carrying the head.